For every document, the analysed field is read twice. The dictionary builder splits it into occurrences and looks each one up in its hash table, and the report's field pieces split the same text again on ";" and look each piece up in a second table. On large corpora this doubles the cutting and hashing for the field that matters most, and most pieces repeat across documents. I want the field read once, with each distinct piece resolving its descriptor only once. The dictionary, the document occurrences and the report pieces must stay exactly the same as they are now.

At present DictionaryBuilder::addDocument runs forEachOccurrence over the field. For each occurrence it takes descriptorKeyView, does findOrInsert into m_entryOfText, bumps the count and records the entry. FieldPieces::addDocument, running on the IndexFieldsCollector thread, cuts the same text on ";" and does its own findOrInsert per piece. The second reading is redundant: an occurrence is, as far as I can tell, just a piece with its leading blanks trimmed and the closing ";" kept. A piece number is already a dense id for that text, so I can cache the dictionary entry per piece number and pay the dictionary lookup once per distinct piece rather than once per occurrence.

I split DictionaryBuilder into entryOf, addOccurrence and endDocument, and keep addDocument as their composition. FieldPieces::addDocument becomes a template that reports each piece number and its view to a callback. AnalysedFieldReader keeps an m_entryOfPiece vector, with -1 until a piece is first met. On that first meeting it trims characters up to ' ' from the piece start and extends the view by one character to include the ";". It then calls entryOf, and after that only addOccurrence. Fields containing '\r' do not fit this scheme, because CR LF pairs are removed from occurrences but not from pieces, so one piece need not map to one occurrence. For those fields I fall back to running both readings. Since the reader now fills that field's pieces itself, IndexFieldsCollector gets a cutElsewhere index so its thread skips that field; otherwise the pieces would be added twice. The caller that wires this up still needs a look.

The edge cases I need to pin down are leading spaces and tabs, pieces that are blank or empty, long descriptors that descriptorKeyView probably shortens, non-ASCII text including surrogate pairs, CR LF, and text after the last ";", which forms neither a piece nor an occurrence. A randomized test should build fields from these parts and feed the same documents to the two separate readings and to the single reading. It then compares the finished dictionaries (texts and frequencies), the occurrence numbers and starts, and the piece texts and per-document pieces.